When the rating form opens, a scale that was already rated before the bar existed shows an empty white bar. The stored rating is kept, but the bar draws no mark for it. The bar should draw that rating's mark as soon as it exists, in the usual mark colour, with no erase line, so the user sees what they chose before. Along the way, the same small Rgb-to-QColor helper is copied into several windows. It should live in one shared place so the conversions cannot drift apart.

Right now RatingBar only gets lines through paintPress, which is built for a live press. It takes an erase line over the old mark plus the new mark, and it fires an accessibility value-change event. Nothing lets a form put up a rating that was kept from earlier. So a bar made for a scale that already has a rating stays blank until the next click. I'll add showMark(mark), which sets m_lines to just that one line and calls update(). It must not draw an erase line, because there is no earlier mark to cover. I'll also skip the value-change event, since this is the bar's starting state and not a change made by the user. For the line itself, RatingCore gets a mark(rating) that wraps verticalLine with markColour. press() will reuse it for its mark, so a restored mark and a freshly pressed one always match.

The helper toColour(Rgb) is defined separately in RatingBar, the clutttering scales form and Form1View, and Form1 builds its QColor inline. The layout kit already converts Rgb components inside colour(ColourChoice, fallback). The natural home is a colour(Rgb) overload in the layout namespace, and the Rgb branch of the ColourChoice path can call it too. Then every caller, including RatingBar's background palette and its paintEvent/paintLine, switches to layout::colour, and RatingBar pulls in LayoutBuilder.h.

The form that builds the bars still needs a look at where it reads the stored ratings and calls showMark. An unrated scale should get no call, so rating() stays empty for it. Tests should pin down three things. After showMark, lines() holds exactly one line at the rating's column in markColour, and rating() returns that value. The painted pixels match those of a press to the same x. A press after a restored mark still erases the old one correctly.